The WMF test file carries a stress test that creates, uses and deletes hundreds of fonts and then checks the face and size of the last text and of one text in the middle. That test is to go. Its removal also leaves the test writer's font helper with weight, underline and average-width arguments that no remaining test needs. The pitch-and-family check currently has to spell out those defaults just to reach the argument it cares about. The font helper should offer only what the remaining tests use, and every remaining WMF test should build and check exactly what it checks today.

The WmfWriter test helper builds a font record from height, face, charset, weight (default 400), underline (default 0), average width (default 0) and pitchAndFamily (default 0). It packs these as height, width, two zeros, weight, underline shifted into the high byte, charset shifted the same way, a zero, and pitchAndFamily shifted. The face name follows, padded with one or two NUL bytes to an even length. Only AnyNumberOfFontsKeepTheirFacesAndSizes passes a non-default weight or underline: it uses 400 with underline 1 for its first serif font. The symbol and missing-face test passes 400, 0 and 0 positionally only so it can reach pitchAndFamily.

With the many-fonts test gone, the extra parameters serve no caller. I will reduce the helper to height, face, charset and pitchAndFamily. Width stays 0, weight 400 and underline 0 in the packed record, which are the same values the old defaults produced. Every remaining call therefore writes the same bytes as before, and the font-record layout and name padding stay the same. I prefer this to keeping the unused arguments "just in case". The long positional call in the pitch-and-family loop is exactly the clutter they cause, and putting them back later is trivial if a test needs them.

The other caller to fix is the loop over faces and pitch-and-family values. It becomes font(-30, face, 0, pitchAndFamily). Its charset is still 0 and its pitchAndFamily value lands in the same slot, so its expectations about the shown family should not move. Every other font() call in the file passes at most height, face and charset, as far as the visible calls go. Those calls are unaffected, but I will grep the file for any call with more than three arguments before relying on that.

One side effect is that the removed test called keepAsSeed with the name "text-many-fonts". After this, that seed is no longer produced by the suite. I should probably check whether anything elsewhere expects a seed by that name, such as a corpus directory or a fuzz target's list. If something does, it needs adjusting, or the stale seed simply stays as an input.

What I want to confirm afterwards is plain: the remaining WMF tests compile against the narrower helper and pass as before. The symbol-font and pitch-and-family cases in particular should still map each face to the same family, since their input bytes do not change. No new test is needed for the helper itself. Its only contract is producing the same records for the callers that remain.